In this file, load_by_gdiplus hands a file straight to GDI+ without first checking what its header announces. GDI+ allocates for the announced picture size before it can refuse, so a tiny file claiming a huge picture can cost seconds and gigabytes. Such a file should be refused before GDI+ sees it, the same way the other GDI+ and WIC loading paths are being guarded.

Right now load_by_gdiplus calls GdipLoadImageFromFileICM on the path without any check, and only afterwards looks at format and type. GDI+ allocates for whatever size the header claims before it gives up. Elsewhere the decode path is moving from a GIF/BMP-only sniff to decode_file_header_allows, which also refuses a JPEG whose frame cannot be read. This loader should use that same shared check instead of growing its own sniff, so every GDI+ entry point refuses the same files.

I'll put decode_file_header_allows(path, image_viewer_size_ok) first in the short-circuit, so GDI+ is never called for a refused file and the function returns nullptr as it does for any other load failure. That needs the image_limits header for image_viewer_size_ok. decode_file_header_allows is already used here without a new include, so its header probably comes in through one the file already has; that still needs a look. A test should pin down that a small file announcing an over-limit size, and a JPEG with no readable frame, come back nullptr quickly, while a normal image still loads.